Code that needs a sweep's recorded start time can only get it as display text, either an exact number or "unknown". Such code needs the start time as a number it can compare or compute with, and it must still tell when the timestamp is missing or unreadable.

Today sweepStart reads name + "/timestamp" as at most one optional double inside H5FailureScope::run. It treats a ConversionFailure as an empty read. It returns exactNumber of the value when there is exactly one finite value, and "unknown" otherwise. The read and the formatting are joined, so other code can only parse the string back or repeat the HDF5 read. Other parts of the converter are gaining helpers, for example numberOfSweep next to sweepNumberOf, and probably need the numeric time as well.

I'll split the read into sweepStartTime, which returns the double. It returns quiet NaN for every "unknown" case: no dataset, a wrong element count, a non-finite stored value, or a read failure. sweepStart then formats when the value is finite, so its text stays the same. NaN fits better than a bool out-parameter because callers already use std::isfinite. This needs <limits> and a declaration in the header. Tests should check that sweepStart's output does not change, and that sweepStartTime gives NaN for a missing, infinite, or unreadable timestamp.